Today each tessalink call needs its connection settings (mode, device, speed, block size) spelled out on the command line or through a per-port environment variable. There is no saved configuration, the send and receive block sizes cannot be set apart, and there is no time-out. Settings should come from the command line, then the environment, then a user configuration file, then the defaults. The tool should also be able to detect and save the handheld's mode. Most of all, it should report plainly when no device is named instead of guessing one.

Right now LinkSettings carries one blockSize, and ApplyLinkSettings hands that same value to both KIVO_LinkSendBlockSize and KIVO_LinkRecvBlockSize. The command line fills LinkSettings directly, and its own UsableBlockSize validator checks the block size. The request header treats zero in port, baud and blockSize as "not given". That works while the command line is the only source. With an environment layer and a file layer added, though, I need to keep what the command line said apart from the merged result, or I cannot tell which layer wins. So Request gets a givenSettings map, keyed by configuration key. A separate step then fills link from that map, the environment and the config file. That is better than writing straight into link and patching it afterwards, because zero cannot tell "given as default" apart from "absent".

LinkSettings splits into sendBlock and recvBlock and gains timeoutSeconds, where zero still means unset. device stays an empty string when nothing names one, and resolution must treat that as an error, not a fallback. ApplyLinkSettings then sets each block size only when it is nonzero. Request also gains the fields for the config subcommand (action, key, value) and a saveDetected flag for detect. A test should pin down that the layers come in order: command line over environment over file over defaults.